The TextPane constructor takes raw HashItem and Tool pointers and silently takes over their ownership. DefaultUTool likewise hands out a raw Tool* that callers must remember to adopt. Callers keep juggling AdoptRef, Release and NewRef and can easily leak or double-release. Ownership should be visible in the signatures instead.

Today TextPane(Pane*, HashItem*, Tool*) adopts whatever it is given: a null item becomes List::EmptyU() and a null tool becomes DefaultUTool(). DefaultUTool itself returns a bare pointer from ListTool::MakePlainU, which the constructor and SetTextV then adopt. Callers such as BoxPane and ConfirmPane have to call heading_.NewRef(), hints.Release() or ReleaseNonnull() just to satisfy that convention. I want the constructor to take Ref<HashItem> and Ref<Tool> by value and move them into the members, so nulls keep their meaning. DefaultUTool should return NonnullRef<Tool>, since it never yields null. I adopt the MakePlainU result once, inside DefaultUTool.

The TextU helpers can then return NonnullRef<StringItem> directly. SetTextV turns into plain assignment. The other call sites also have to change: ConfirmPane builds message_tool as a Ref and moves the message in, and BoxPane passes heading_ and the moved hints. The null cases still need care: a null text must still give the empty List, and a null tool the default list layout. A test should pin that down, and should check that a shared heading_ keeps its own reference after the constructor runs.